The skinned window menu (Alt+Space or a click on the window's icon) offers only the standard window commands. Programs that let their users pick a look therefore need their own UI for it, even though the skin manager already knows which skins are available. I want an option on the skin provider that puts a list of the available skins at the top of the window menu. The current skin should be marked, and long lists should wrap into columns. Choosing an entry should make it the manager's skin right away, including internal skins.

Today the provider builds its skinned window menu by calling `Rebuild` and `Refresh`, hooks it for skinned drawing, and calls `TsSystemMenu::Show`. `Show` only returns the chosen item's `Command`, or 0. That works for the standard items, whose commands come from the system menu. A skin entry has no system command, so with the current `Show` a chosen skin would look exactly like no choice at all. `Show` therefore has to return the chosen `TMenuItem` itself. `ShowSystemMenu` then checks whether the item is a skin entry: if so, it sets the skin and returns without dispatching any command; otherwise it takes `Command` as before.

I'll put the list-building in `TsSystemMenu` as `AddSkinMenu`, fed by the provider. The provider gets names from `ListSkins` in both modes, using the manager's skin directory and internal skins, and passes the current `SkinName`. The menu creates an "Available skins" submenu with one radio item per skin. Only the item equal to the current skin is checked. `Break` is set on every 20th item after the first, so a new column starts at index 20, 40 and so on. The submenu must come first, followed by a divider. `TMenuItem` only offers `Add`, so I'll add a `Take` that detaches a child and clears its parent. That lets me pull out the standard items, add the submenu and the divider, and re-add the standard items after them. Adding a general insert would also work, but `Take` is the smaller addition.

To recognise a skin entry I'll use names, not captions. The submenu is named "SkinSelectItem" and each child "SkinSelectItem" plus its index. `ChosenSkin` returns a name only when the item's parent carries the submenu name and the item's own name has that prefix. This returns empty for the submenu itself, for the divider and for Close. Captions may contain `&` accelerator marks, which `StripAccelerators` removes. Internal skins can be listed with text after "(internal)", so I'll cut the name just after that mark. For example, "Std (internal) 2" should give "Std (internal)".

This is opt-in behaviour, behind a public `MakeSkinMenu` flag on the provider that defaults to false. Existing windows keep the plain menu. The path that uses the window's own system-drawn menu is left alone.

The tests should pin down the following in a pure menu test: the item count grows by two, the submenu comes first with a divider after it, every entry is a radio item, only the current skin is checked, `Break` is set exactly at index 20, and the names are indexed. The same test should check `ChosenSkin` on an accelerator caption, on an internal caption, on a plain caption, and that it returns empty for the submenu and for Close. An end-to-end test should drive Alt+Space with keystrokes to open the submenu and pick its first entry. It then checks that "Frames" is the one checked entry and that the manager's skin now matches that first entry.